An alert guarded against accidental answers keeps its buttons disabled only for a short time after it opens, and after that any key or click answers it. If the user switches to another window and comes back, or the alert's window is made anew, a keystroke meant for elsewhere can answer the alert at once. After any change of focus the alert should wait the arming time again, with buttons drawn disabled. Keys already down should count only after release. While it has lost the focus it should not arm. Arming and re-waiting should appear in the debug log.

Today AlertGuard fixes m_armedAt once in the constructor: the millisecond counter plus the arming time. The timer calls NoteKeysDown, NoteEscapeState and TryToArm. TryToArm enables the buttons once the time has passed, no early press is pending and no mouse button is down. After that the guard stays armed for good. Nothing in it reacts to the window losing the keyboard focus, getting it back, or the peer being replaced. Those are exactly the moments when stray input from typing elsewhere lands on the alert.

I need a single routine that notices a focus change and undoes the arming. The question is where and how it detects the change. globalFocusChanged is the obvious hook, but it arrives after the change, and input that came in behind the change may already have been handled by then. A plain isFocused check on each event also falls short: focus can be lost and regained between two events and the flag would look the same. So I read the peer's focus change count together with its unique ID. These change in order with the window's input events, so a look made while handling an input event sees every change that came before it. A new peer has a different ID, which makes it count as a change even if its count happens to match. This depends on the peer exposing a focus change count, which probably means a change to the peer class too, and that still needs a look.

I will call the routine, LookAtFocus, first thing in keyPressed and mouseDown, in timerCallback, and in globalFocusChanged. The last call is mostly so the buttons are drawn disabled while no input arrives. If the ID and count are unchanged it returns at once. Otherwise it records them and works out whether focus is lost: we had focus before and do not have it now. A window that has never been focused is therefore not treated as having lost it. Then it restarts m_armedAt from now and notes the keys currently down, so a held key counts only after release. If the guard was armed, it disarms, disables the buttons and logs the fact. Finally it restarts the poll timer if it has stopped.

TryToArm also has to refuse while m_bFocusLost is set. Otherwise the timer would re-arm a window sitting in the background once the delay ran out. When focus comes back, the look clears that flag and starts a fresh full delay. I also log each arming, with the alert's name, so the sequence can be followed.

Edge case: with an arming time of zero the guard never meant to delay anything, so the routine still records the focus state but returns before restarting the delay. To support this the constructor must keep the clamped arming time in m_nArmingMs. The header needs that member plus the stored peer ID, the change count and the two focus flags, and it needs the declaration of the routine.

Tests should cover several cases. An armed alert that loses and regains focus must be disarmed, and a key press inside the new delay must be refused. A key held across the refocus must be ignored until it is released. While the window is unfocused the guard must not arm however long it waits. Replacing the peer must count as a change. A zero arming time must behave as before.